TandrelMini's audio thread currently has to share a lock with parameter changes, settings loads and editor refreshes. It can end up waiting on a thread that is rebuilding the compressor shape. Automation that arrives mid-block is also applied on the audio thread. I want the audio thread only to consume finished setups, so that heavy parameter changes and preset loads cannot cause dropouts. Offline renders must stay deterministic.

Right now the adapter's documented lock order is the state mutex, then the core's processing mutex. StoreEffectSettings holds the processing mutex around the settings exchange and re-runs InitProcessing on load. MarkForReprepare only forwards a flag, which Process picks up with TakeReprepareRequest and Reprepare on the audio thread. So every Reprepare, and every traversal, either runs on the audio thread or blocks it. Since the Tandrel effect now builds its setup off-thread and swaps it in atomically, its settings don't need the processing lock, only its own mutex. I'm adding a GetSettingsLock accessor that picks the effect's mutex or the processing lock, and I'm making the new lock order state, effect, processing.

MarkForReprepare then has several cases. A non-handover effect keeps its old path. A non-audio thread prepares inline. An offline audio thread prepares inline inside an OfflineWork scope, so renders repeat. A realtime audio thread marks the change and requests an automation update. CarryOutAutomationUpdates, which I'm overriding, prepares the pending setup before delegating. For effects that hand over prepared setups, loading calls ReprepareAfterLoading instead of InitProcessing. InitProcessing also has to pass SetMaxBlockSize, taking oversampling into account, so the effect can size its setups. Tests should pin down that Process never takes the effect mutex for handover effects and that offline renders match bit for bit.